The Advisor's public interface has grown into a long list of one-off getters: the edit menu, the import and export spin items, the safety figures, and the file paths. Front ends have to stitch these together themselves. The menu state should come from one grouped query, so that callers read a single coherent view of the menus and the Advisor's surface stays manageable.

Today `editMenu()` builds an `EditMenuView`. The undo and redo items are reachable only when undo recording is on, no replay runs and wagering is closed. Import and Export Spins are separate members that live with the spin-file code. Import is enabled when no replay runs and wagering is closed. Export is enabled when the casino list index is 2 or more and wagering is closed. The Qt window calls all three separately, and the JSON show renderer calls `editMenu()`. I'll fold them into one `menus()` that returns a struct holding the edit view plus both spin items. This matches the way safety and files are being grouped at the same time, and it keeps each enablement rule exactly as it is. A bare `std::pair` or a longer parameter list would read worse than a named field on the struct.

The struct probably belongs in views.hpp. The old declarations and definitions go, and every call site moves to `menus().edit`, `.importSpins` and `.exportSpins`. A test should pin down that each caption and enabled flag matches the old rules: during a replay, while wagering is open, and with the casino index below 2 versus at 2 or more.